The confirm dialog card lays out its title and message too narrowly. Even a short line such as "Confirm Logout" or a Thai confirmation breaks onto several lines, and Thai text gets split in the middle of words. The card should be wide enough for a short title and each short message line to fit on one line, on a wide window and on a 600 px one. Long messages should still wrap, and the card must stay inside the window.

The card holds word-wrapping QLabels, and it probably sizes itself from their hints. A wrapping label asks for a narrow, roughly square box of its own, so short lines break, and Thai breaks inside words. I want to give CustomDialogCard its own sizeHint. It measures the title and each line of the message with QFontMetrics::horizontalAdvance and takes the widest. It adds a small slack for the rounding in the rich text layout, plus kCardPadding on both sides, and never goes below a new kMinimumWidth of 280. The height then comes from heightForWidth at that width.

The label now holds HTML with br tags and escaping, so I can't measure its text. setMessage needs to keep the plain text in a new _plainMessage and call updateGeometry so the hint is recomputed. Capping the width is the overlay's job: a long message asks to be wide and wraps once it is held inside the window. This probably still needs a look. A test should cover English and Thai on 1280 and 600 px windows. It should check that short texts fit on one line and long ones wrap, that the card is at least the minimum width and no wider than the window allows, and that the message label is tall enough for its lines.